The dialpad's outgoing-call tests read the main dialog's call flags straight off its public member fields. That ties the tests to how the dialog stores its in-call and connected state, and it gets in the way of making that state private. Other code could also flip those flags from outside without going through the dialog. I want the tests to ask the dialog whether a call is in progress or connected through its public interface. Every assertion should still check exactly what it checks today, so the dialog's internals can change without breaking these tests.

Right now the outgoing-call tests look straight into the main dialog. They read Main()->m_inCall and Main()->m_callConnected in assertions, and one WaitFor predicate reads m_inCall too. Elsewhere in the suite these flags are read with .load(), so they are probably atomics. Here they are read through implicit conversion inside ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE and a boolean expression. This file only reads them and never writes them, which keeps the change here simple.

The need is encapsulation. The dialog's call state, history flag, balance text and child widgets are all being moved out of public reach. Once m_inCall and m_callConnected are no longer public, every test that touches them fails to compile. The dialog has to offer a read of this state, and the tests have to use it. I'm giving the dialog IsInCall() and IsCallConnected() as query methods that return a plain bool. The tests in this file then ask the dialog instead of reaching into its storage.

I'm choosing query methods over the other options the code suggests. One option is to leave the fields public; that defeats the purpose. Another is to make the test fixtures friends, or to send every access through the Inside(...) helper the other test files use for widgets such as the tab bar, balance panel and busy animation. But whether a call is live or connected is real observable behaviour of the dialog, not an internal widget. A public query fits that better. Inside(...) stays for parts only tests need to poke at, like the call-panel and incoming-call slots and the user level.

There are a few details to get right. Because the accessors return bool rather than an atomic, the WaitFor lambdas no longer need .load(). In the test with two calls in one second, the predicate combines the state text with !IsInCall(), and it should read the same as before. In the parameterised end-to-end test, EXPECT_TRUE(IsInCall() || !c.answered) must keep its exact logic, so that unanswered cases still pass whatever the flag holds. The getters should read the atomic the same way the old direct reads did, so timing-sensitive waits behave as before.

Other files have to change with this one. The call-state, incoming-call, rating and host-level tests all touch the same members. The host test also writes them: it sets in-call, connected and history-loaded while preparing a call. That needs setters such as SetInCall, SetCallConnected and SetHistoryLoaded, plus read access to the balance text and the contact database. Production code that reads these fields from outside the dialog probably needs a look as well, to make sure it moves to the accessors too.

No test behaviour should change. The same assertions should run at the same points. A refused number still leaves the dialog out of a call. During a call the call keys still dial nothing, and hanging up clears the in-call state. A connected call still reports connected once "通话中..." shows. Dialling while a call is offered still ends with "拨号失败，请重试！" and no call in progress. If the whole suite passes unchanged apart from how the flags are read, that shows the accessors reflect the same state the fields did.